The density history benchmark still times saving and loading the history through the generic array-text conversion of nested values. The engine no longer keeps its month's history that way: it holds a typed history and has its own reader and writer for it. The figures the benchmark reports, and the ratios against plain file copies that the bench script reads, therefore describe a path the engine does not take. The benchmark should build, save and load the history exactly as the engine does now, so that the numbers mean something again.

Today the benchmark's Historial builds the history as nested Valor matrices. Each row holds a table name, an index name, a key and a matrix of 31 measurements. Each measurement is itself a five-entry matrix: density before, start date, end date, density after, and a rebuilt flag. The whole thing is wrapped in one outer matrix. Saving runs MatrizATexto and then GrabaTexto, and loading runs LeeTexto and then TextoAMatriz. All of it comes from ZEVmat3. The engine's Estadistica now returns a HistorialDensidad whose Filas() are FilaHistorial records, each with a vector of Medicion. That history is written and read by TextoHistorial::Escribe and TextoHistorial::Lee. So the benchmark is timing something the engine no longer does.

I could keep the generic path and add the new one beside it. But main emits one figure per size for GuardaHistorial and CargaHistorial, each against its plain copy, and scripts/bench.sh reads those lines with a goal. Those figures should describe the engine's real save and load. So I replace the path outright rather than duplicating benchmarks under new names. The output format and the kTamanos loop stay as they are.

Historial becomes a builder of std::vector<FilaHistorial>. For each row it fills tabla, indice and clave (tabla + "." + indice) and then appends 31 measurements. The values are the same as before: the density formula, HacerMomento for December 2026, an end three seconds later, a density after of 100, and bloquear on odd days. Those dates fall well inside the years 0 to 9999 that the writer accepts, so Escribe should not fail on a date. The old comment in GuardaHistorial, about values laid out in text order rather than where the building left them, no longer fits typed vectors. I trim it to the part that still holds: the history is loaded from its file, as a pass holds it before it adds to it and saves.

There is a naming clash to fix. The benchmark's cached-text helper is called TextoHistorial, which now collides with the engine's TextoHistorial. I rename the helper TextoDe and update every caller: both history benchmarks, the three plain-copy benchmarks, UnaVez's --write path and the summary in main. TextoHistorial::Lee takes an extra error string. The benchmark keeps a local one and only checks the boolean, aborting during setup and calling SkipWithError inside the loops, the same as it does now. UnaVez's --load branch gets the same treatment.

The include changes from ZEVmat3.h to engine/TextoHistorial.h. I still need to check that GrabaTexto and LeeTexto stay reachable through General.h or the new header, since ZEVmat3 is no longer included directly. I also need to check that benchmark::DoNotOptimize accepts a HistorialDensidad. The new writer probably produces the same array text through the shared EscritorMatriz, so the byte counts behind SetBytesProcessed and the plain copies are probably unchanged. I will not rely on that when comparing old and new figures, though.

The tests are where correctness gets pinned; the benchmark only measures. The engine's unit tests already compare Estadistica against a HistorialDensidad built from braces. What is still worth pinning is that Escribe followed by Lee round-trips a history like the one built here: many rows with 31 measurements each, carrying both bloquear values and dates with seconds. Lee on that text should report success with an empty error. If TextoHistorial's own tests do not already cover a round-trip at this shape, I would add one there.